The virtual camera can't be opened in web browsers. The companion V4L2 output node advertises and receives 24-bit BGR frames, and browsers' V4L2 capture does not accept BGR, so the Quabrel camera either doesn't appear or doesn't play in a video call. It should carry a format every reader takes, with its colour encoding stated correctly, so the adjusted picture shows up in browsers as well as other programs. The preview in the window must stay identical to what the camera grabs. Frame sizes must follow the camera's resolution, including cameras that only offer 640x480.

Right now `CompanionDevice::SetOutputFormat` writes a header with `V4L2_PIX_FMT_BGR24`, `bytesperline` set to width times 3, and an sRGB colorspace. The frame callback turns each 32-bit grabbed frame into 24-bit rows by dropping the fourth byte. The live-preview test depends on that byte-for-byte identity. It takes the companion's last frame as the "plain" camera image, runs it through a `CColorProcessor` with `PixelLayout::kBgr`, and compares the result to the next companion frame. It then builds the expected picture-area image from those bytes as `Format_BGR888`.

The problem is the format itself. Browsers' V4L2 capture has no path for BGR, so nothing downstream converts it for them. I'm switching the companion to YUYV with its colour stated explicitly: SMPTE170M colorspace, BT.601 encoding, limited quantization, 709 transfer function. YUYV is what essentially every V4L2 reader accepts. Keeping BGR and offering a second format on the same loopback node isn't an option, because the node carries one header for the connection. For the PipeWire side, readers can negotiate, so each one gets the format it asks for; that work is in other files.

YUYV breaks the test's basic assumption. It subsamples chroma and narrows the range, so the companion's bytes are no longer the grabber's frame and cannot serve as the reference. The reference has to move to the grabber's own BGRx buffer. I'll read the latest grabbed frame from the window's graph through a test helper. I'll compute the expected companion bytes by converting that BGRx frame to YUYV, with the same conversion parameters the app uses, through a second helper. The test's colour processing then runs with `PixelLayout::kBgrx` on a buffer of 320×240×4 bytes. That also means two size constants: one for what the companion gets (width×height×2) and one for what the grabber holds (width×height×4).

There is a timing trap. The grabbed frame and the companion frame I read must be the same picture. I rely on the fake camera's picture being still: I wait for one companion frame, take the grabber's last frame, and then expect the next companion frame to equal that frame converted. That check is also the new proof that the companion receives the grabber's picture. For the picture area, I build the expected image straight from the adjusted BGRx bytes as `Format_RGB32` and take a `.copy()` so it doesn't point into a vector that later changes. At capture size the painted frame must equal that image exactly. The old code re-read a companion frame for this comparison, and that no longer works once the companion is YUYV.

The VGA-only camera test keeps checking that everything follows the camera's size. Its frame size becomes 640×480×2 and its `bytesperline` becomes 640×2. The `Release` slider helper in this fixture probably has no remaining callers here, so I'll drop it after confirming that.

The tests should pin down the following:
- exactly one header per connection, with pixelformat `V4L2_PIX_FMT_YUYV`
- width and height matching the capture size
- `sizeimage` and every frame size equal to width×height×2
- the companion's content equal to the grabbed frame converted, both plain and after the red shift
- the painted picture equal to the grabber's adjusted frame at capture size, and close to it when scaled
- no user-visible messages along the way.